Clicking and editing through the desktop window's own event path needs to behave like a desktop text field. Today a test can only post a plain click at a point, so nothing checks that a double click is counted by when the desktop says the presses happened rather than when the loop gets to them. After a stall, clicks two seconds apart must not turn into a word selection. A third quick click should select the whole field, and Shift+click should extend the selection. Password fields reached through desktop keys also need checking: Ctrl+Z only empties them, and Ctrl+Shift+Z and Ctrl+Y redo nothing.

The typing test drives one shared `UITextField` through a table of cases. Each case has a label, starting text, a list of keys (either a shortcut name or text sent as `{nullptr, "pw"}`) and the expected text with `|` and `^` marking the selection. The field is never switched into secure text entry, so nothing covers password behaviour through the desktop's own shortcuts. `WindowHost::postMouseClick` takes only a window point, so a test cannot say when the desktop stamped a press or whether Shift was held.

For password fields I want the rule exercised through the real desktop key path, not only through editing commands. Typing, selecting all, deleting, then Ctrl+Z should leave the field empty rather than bring back "pw". After an undo, neither Ctrl+Shift+Z nor Ctrl+Y should restore anything. Because the field is shared across rows, each case has to set secure entry explicitly, with ordinary rows defaulting to false. After the loop I turn it off again so the composing section that follows runs on a normal field.

The click problem is about where the click count comes from. If the count used the time an event is handled, a stalled run loop would deliver two presses together and make them a double click, even though the user pressed two seconds apart. The count should come from the press's own desktop timestamp. `postMouseClick` therefore gains an optional Shift flag and an optional desktop time, which the `WindowHost` implementation must carry into the event it posts. I could instead sleep real time between posted clicks, but that is slow and flaky and never reproduces the stall. Posting every click first and processing them all in one `processEventsFor(0.05)` is what pins the behaviour down: the handling time is identical for all of them, so only the stamps can tell them apart.

The new test needs a window pixel for a given character index. I get it by placing the selection at that index, taking the caret rect converted to window coordinates, and going one point right of it. That is a side effect on the selection, so after posting I reset the selection to the start before processing. The result then reflects only what the clicks did.

Edge cases shape the table. Each case uses its own block of stamps (100, 200, 300, 400) so a case's first click cannot chain with the previous case's last one. The Shift case places a plain click at 400 and the Shift+click at 410. The ten-second gap keeps it from counting as a double click, so it must extend from index 3 to index 8 and not select a word.

The test should pin down four results on "hello world". Two clicks 2 s apart leave just the caret after "wo". Two clicks 0.1 s apart select "world". Three clicks 0.1 s apart select everything. A click then a Shift+click gives "hel^lo wo|rld". The clipboard is kept in-process for the test and restored afterwards, as the typing test also now does at its end.